Clicking a mark on a selected element in the label editor, without moving the mouse, can move the element. This happens with the selection outline, a side handle or a line-end handle. It shows up when the element's points sit between screen pixels, which is common with grid snapping and zoom. On release, the element's stored coordinates get rounded to the screen, so a rectangle or line shifts slightly just from being clicked. A plain click on a mark should leave the element's points exactly as they were. Only an actual drag should change them.

Right now `FinishDrag` handles every release the same way, moved or not. For the outline and side handles (`dtMove`, `dtTop`, `dtLeft`, `dtBottom`, `dtRight`) it normalizes `SelRect` against `LabelRect()`. It then recomputes `FSelected->P1` from the anchor corner and, when `DragState` is `drSizes`, also `P2` from the bottom-right. For line ends it writes the handle's top-left plus {3,3} back as P1 or P2. Each of these reads a pixel rectangle and converts it back with `CoordX`/`CoordY`. A point at 101,103 that lands between pixels does not survive the round trip. So a click with no movement still rewrites the element.

The cause is that nothing records whether the pointer moved between the press and the release. `SelectionPress` sets `Pressed`, `DragType` and `GrabOffset` through its `grab` lambda, and that is all. I'll add two fields to `TKxMarks`: a `Dragged` flag and the `PressPoint`. The `grab` lambda resets `Dragged` to false and stores `P`. In `EditMove`, while `Pressed` is true, any `P` different from `PressPoint` sets `Dragged`. I set it on the first move and never clear it, so moving away and coming back still counts as a drag. I think that is right, because the user meant to drag.

Another option is to compare the marks before and after, or to compare the final position with the press point. Comparing the marks fails because snapping can leave the marks unchanged after a real drag. Also, the `standing` logic in `EditMove` keeps a snapped drag still when the pointer sits on a grid point. Comparing only the release point would miss a drag out and back. A sticky flag set in the move handler is the simplest signal that matches what the user did.

The align guides are the exception. `dtAlignLeft` and `dtAlignTop` set the back surface's alignment from `Worldx(P.X)` and `Worldy(P.Y)` at release. That is the normal behaviour of those guides, and it is not a round trip of an element's stored coordinates. I'll treat them as moved unconditionally so that they keep working exactly as before. Everything else goes inside the moved branch. After the branch, `Pressed = false` and `AdjustHandle()` still run on every release, so the handles are rebuilt from the untouched element.

There is one subtlety. On a click-only release I also skip the `NormalizeRect` of `SelRect`. That seems fine, because `AdjustHandle` probably recomputes the marks from the element anyway, but I should check it. I should also check that no other path, such as keyboard nudges, relies on `Pressed` without going through `grab`. If one does, `Dragged` would keep a stale value there.

The test should use grid snap and a rectangle and a line whose points don't fall on pixels, for example 101,103 to 302,199 and 401,103 to 602,199. For each one it selects the element by clicking its middle. It then clicks the centre of every mark that is non-empty (`SelRect`, `HandleLeft`, `LineHandle1`, `LineHandle2`). After each click it asserts that P1 and P2 are unchanged. The existing parameterized drag cases still need to pass, which confirms that real drags write positions as before.